The calendar-number counting table still uses leftover names, Count() and a capitalised Counter field, while the rank tables and the tests now use standard-style names like size() and plays. The table should read like the rest of the code and like standard containers, so callers are uniform.

This class keeps nodes in a vector plus a positions_ array indexed by number - MinKey, where 0 means absent. countOne throws out_of_range outside the range, bumps Counter on an existing node, or emplaces a new one with Counter set to 1 and returns it. It exposes Count() alongside lowercase clear(), begin() and end(), so the interface is mixed. The rank table is being renamed to RankTable with at(), size() and remove(), and tests read .plays and .size(). I am doing the same here so the counting types agree.

This is purely a rename: size() returns nodes_.size(), and the node field becomes plays. The comment on countOne also has to say plays. The counting logic stays as it is. The node struct's field and every caller of Count() or Counter probably need updating, which I still have to check. Tests should pin down that size() matches the number of distinct numbers and that plays counts repeats.